Several gtest tests still wait for asynchronous conditions with QtTest's retrying macros. When such a wait times out, the failure is reported through QtTest rather than gtest, so gtest probably never sees it. Each timed-out wait should fail the test in gtest, with a clear assertion.

In the select-area test, after the shortcut or double-click, QTRY_VERIFY(!got.pos.empty()) waits for the button's animation to report a selection. QTRY_VERIFY is built for a QTest-run test function. On timeout it goes through QTest's failure path and returns, so gtest probably never records a failure. I want a predicate-based wait that runs the event loop until a condition holds or time runs out, and hands back a result gtest can assert on. The shared test-support header provides eventually(), so I include it and write ASSERT_TRUE(eventually(...)) with a lambda that checks got.pos.

ASSERT_TRUE fits here because the later checks on got.role, got.sending and the LoginChannel call mean nothing until a selection arrives, so the test should stop. The same swap is being made in the other Qt-based gtest tests. In teardown, EXPECT_TRUE is the better choice so cleanup still runs. A check worth having: a predicate that never becomes true must show up as a gtest failure and not pass quietly.